Release and install artefacts need to be ready to publish. Today a release is only a zip, a SHA256SUMS file and a manifest. There is no signature. The zip carries the unstripped binary. Two runs on the same build are not checked to give the same bytes. The release should sign SHA256SUMS with the key named in SIGN_KEY, as a binary detached signature. When no key is given it should say so plainly, and it should not leave an old signature behind. It should ship a stripped binary with its debug file alongside, and repeat its bytes from run to run.

Separately, reinstalling a different build under the same version silently breaks lock files. The installer should warn about this and print the command that fixes them.

The install tests carry their own Output struct and their own Quote, Shell and TempDir. Each call to install-provider.sh is spelled out inline as a HOME-prefixed bash command, and the call to release.sh as a plain bash one. The release test checks that the output directory holds the zip, SHA256SUMS and the manifest, that the manifest declares the plugin protocol, that sha256sum accepts them, that the zip holds one binary under the name hosts expect, and that the artefacts install from a mirror. Nothing covers signing, symbols, size or repeatability. The reinstall check asserts only that one file remains, not what the installer says.

The shared e2e helpers now provide TempDir, Quote, Shell and a ShellOutput struct. I drop the local copies, alias Output to ShellOutput, and add two thin wrappers, Install and Release. Release takes an optional signing key and GnuPG home, so every test calls the scripts the same way.

For signing I want a real key without touching the user's keyring. A ThrowawayKey class makes a TempDir, generates a passphrase-less RSA key for a fixed example.invalid address, and kills its gpg-agent on destruction so no agent outlives the test. The release test checks four things: the output is exactly the zip, the .debug file, SHA256SUMS, its .sig and the manifest; the signature is not armoured; gpg reports a good signature from that user; and verifying a copy of SHA256SUMS with an extra newline fails. That last check proves the signature covers the file as written.

For the stripped binary, readelf on the unpacked binary must show no .symtab, .debug_info or .debug_line. I dump .gnu_debuglink with objcopy and check its layout: the .debug file name, NUL-padded to a four-byte boundary, then a little-endian CRC-32. That CRC must equal a zlib-polynomial CRC-32 of the shipped .debug file, and the .debug file itself must contain .debug_info. I also cap the zip below 8 MiB so an accidental unstripped build shows up.

A second release test covers the no-key path. It plants a stale .sig, runs the release with SIGN_KEY empty, and expects two things: the message "No signature written: SIGN_KEY is not set", and the stale file gone. It then runs a second release into a fresh directory and compares the zip, .debug and SHA256SUMS byte for byte. The signature stays out of that comparison, since neither run writes one. The scripts will need to strip the binary, write the debug link, sign, clear stale signatures and pack repeatably; I still need to check what they do now.

For the installer, the plain reinstall now pins its exact output: one "Installed … in …" line and nothing more. A new test produces another build of the same version. It writes a minimal CMakeCache.txt with VALTORRA_VERSION and copies the provider with objcopy, adding one extra note section so the bytes differ. Installing from that directory must print the "replaced a different build" note. I pull the indented "terraform providers lock …" line out with a regex. Before running it, init must fail with the lock-file checksum message; I flatten whitespace first because hosts wrap their text. Then I run that command through the workspace host and init again. The h1 hashes should differ from the first init, and plan should show no changes.